In a command-line run without a JSON output path, failures that end up in the common message box only count towards the exit status when they come from the saved-process replay in the main window. Any other failure reported through the same message routine shows its box but leaves the status untouched, so a calling script can see success when the run actually failed. Every message reported during a command-line run should be recorded as an ENGINE_ERROR and reflected in the exit status, whatever code raises it. Interactive runs should behave exactly as they do now.

Right now frmMain has its own wrapper, ReplayMessage. When m_commandLineMode is set and IsJsonOutputMode() is false, it calls AddError with "ENGINE_ERROR" and the message, then hands off to ReportMessage. Only RunSavedProcess and the sub-type defaults in RunSavedProcess_MetaDataComp and RunSavedProcess_DataComp go through it. ReportMessage, the shared routine in the automation code, ends the run itself on its early branch, where it calls UnloadAllForms and ExitWithStatus. Otherwise it simply shows the box. So a failure reported from anywhere else in a command-line run without a JSON path is never collected, and the exit status stays clean.

The fix belongs in ReportMessage, not in more wrappers like ReplayMessage scattered around the forms. After the early exit branch and before the MsgBox, it should call AddError with "ENGINE_ERROR" when IsCommandLineMode() is true, which means including modCmdLine. The early branch ends the run, so only the non-JSON case reaches that line, and it keeps the same condition the wrapper used. In the test harness that exit throws ProcessEnded. I still need to check that IsCommandLineMode() matches what m_commandLineMode tracks in frmMain. Once ReportMessage records the error, ReplayMessage has to go. Otherwise replay failures would be counted twice. Its three callers switch to ReportMessage, and its declaration comes out of the frmMain header.

The ResultCollector test should pin this down. It sets glngCmdRunSavedProc to put the run in command-line mode with no JSON path, reports a message, and expects a second box, exactly one collected error carrying that message, and glngExitStatus equal to 5. It then resets with InitResultCollector so the JSON case that follows starts clean. That later JSON case must still show no new box, so its expected box count rises from one to two. The interactive case already expects no errors, which keeps plain runs unaffected.